The ranking table's header tests have grown to re-check things that other tests already own. They compare the rise, fall and selected-row colours of drawn text and the white names. The reference screens and the colour-mapping tests already cover these. The suite also has a test that taps the other header titles and drags on the last one. The result is slow, brittle tests that fail for reasons unrelated to the header. The file should keep its own subjects: the direction flip on "涨幅" with its arrow, and the cells of a stock not traded today. The file's opening comment should say where the drawn colours are checked.

The header file holds four tests. The first taps the last title and checks that a new request goes out for the other direction from page zero and that the arrow image becomes 138. The second taps the other titles at several shares of the header width, then drags on the last title, and expects one ranking request and direction 0. The third opens the all-rising node, reads the texts drawn in row 0, and compares their colours against fixed values: 0x2626FF for rise, 0xFFFFFF for names, 0xE6E6E6 for the percent, 0x14C814 for a mapped fall, and 0x147814 with black names on a selected row. The fourth checks the cells of a stock not traded today through the row data, then also through the drawn texts of its row.

The drawn-text colour checks depend on how the renderer maps a palette colour for a selected or unselected row. That makes them fragile, and they repeat what other tests pin. The compare-colour unit test already checks that rise, fall and flat give indices 15, 16 and 17 and the colours 0x2626FF, 0x17FF17 and 0xFFFFFF, with or without a scheme. The full drawn look of a row is what the reference screens are for. A third place asserting exact on-screen RGB values only adds a way to break when the drawing changes while the mapping stays correct. So I drop the rising/falling row test entirely. In the not-traded test I drop the drawn-text assertions for the "-" dash and the name "宏驰汽车". I keep the cell assertions: the last price in the normal colour, and change and change-percent flat in palette 17, which is 0xFFFFFF. Those are the logic this file actually owns.

The test for the other titles and the drag on the last title is a negative test, and it costs five gestures. The board table test is losing its similar "only the last title reacts" step at the same time. I still need to check that some remaining test, or a reference screen, still shows that the other titles send nothing. If nothing does, this removal loses coverage. I'd rather accept that knowingly than keep a slow gesture test that asserts mostly absence. The positive flip test stays. It pins the request and the arrow, and any stray reaction on other titles would probably change the request count there too.

I considered loosening the colour checks, for example comparing the drawn colour against the row data's GetColor through the mapping function, instead of deleting them. That would still test the renderer's selected/unselected mapping through the UI, which is again the reference screens' job. Deletion is cleaner.

Across the suite the same trimming happens. The menu test folds its two row-tap tests into one that counts three minute-chart opens, with the third being row 1's code ending ".2". The board test drops its field-list, screenshot and row-tap checks. The sort form drops its listing test in favour of a reference screen. The compare-colour tests become a single table-driven test. None of that touches this file's fixture. After the removals, this file probably no longer uses TextsInRow, ColorOf, the driver drag or CDriverControls. I should check the includes and fixture helpers for anything left unused.

What must still be pinned here: a tap on the last title flips the direction and asks again from page zero with arrow 138. For the not-traded stock, the last price shows a dash in the default colour, while change and percent keep their flat colour. The opening comment should say that drawn rise and fall colours belong to the reference screens and the colour mapping.